Ending a session from Disconnect, or when a run rebuilds its connection, may never send QUIT: the command goes through the path that waits its turn, and the connection is closed before its turn comes. The session should always tell the server it is ending before the line drops. A transfer interrupted by a lost connection should still be marked for restart when the settings ask for that.

The destructor and EndSession already write QUIT straight to the connection, guarded by FTP.Connected() && !FTP.Connecting, because a keep-alive awaiting its reply or a running operation would hold a queued QUIT back. Disconnect and TRunOperation::RebuildConnection instead call FTP.SendRawCommand("QUIT") and then close the connection right away, so the same holdup can swallow the command. I want one member, SendQuit, with the existing immediate write and guard, and all four places calling it. Patching each raw call separately would leave the rule spread out and easy to break again. Disconnect and RebuildConnection keep their own Connected() check in front.

While I am in the quit handling, I move the restart marking. Today fiDisconnected sets ssRestartPending when TransferInProgress() and Session.restoreTransfers hold. I put that check at the top of FTPFtpQuit, before ShowDisconnected or the fatal-error handling can change the state, so it probably sees the transfer still running. I still need to confirm that every lost-connection path reaches FTPFtpQuit. Tests should check that Disconnect with a pending keep-alive still writes QUIT before the close, and that a transfer cut off by a dropped connection ends in ssRestartPending when restoreTransfers is on.